The main window has no function-key bar at its bottom, the row of F1–F12 buttons with captions. Users coming from the classic layout expect to see and click those commands instead of memorising keys. Several commands that belong to that bar are also missing from the window: toggling code search, context help, finding the previous occurrence of the selected word, jumping into the main menu, and the F9 package rebuild. The Options menu and its settings entry are missing too. The bar's captions and states should stay in step with the editor, for example when code search is shown or hidden.

The main window header today declares a set of controllers that are created in a fixed order and freed in reverse: build, editor, project, class tree, and the find-references helper. There is no widget for a function-key strip and no actions for the keys that strip exposes. The document manager is wired for document changes but not for opening the event manager or reporting code-search visibility, so nothing outside the editor can react to those. The menu bar has File-like, Navigate and Build menus, but no Options menu or settings entry.

I want the bar's layout and behaviour kept out of the main window class, which is already large. So I add two controllers following the existing pattern. TQNMainFunctionBarController configures the actions and the bar, and it reacts to code-search visibility. TQNMainToolsController handles tool windows such as the event manager. Each is a friend of TfrmMain, the same way the other controllers are, so it can reach the private widgets directly. Both are held in unique_ptrs. The function-bar controller is created right after the build controller, because the build controller owns the F9 rebuild, which the bar has to show. The tools controller comes last. FreeControllers must mirror that order exactly. I could build the bar inline in FormCreate, but I would end up with one more block of widget code in a file that has already been split for exactly that reason.

The window itself still builds the raw widgets. CreateFunctionKeyBar and CreateFunctionBarActions run at the end of CreateLayout, and I keep them in their own source file. The bar needs a container, CmdButtonsPanel, then twelve QToolButtons in a std::array sized 12, F1 first, and eleven QFrame separators, one between each pair. That means including <array> and forward-declaring QFrame. The new actions are actSearchToggle, actFunctionHelp, actFindPreviousSelectedWord, actActivateMainMenu and mF9RebuildPackagesAction. mnuOptions and mnuOptionsSettings are stored as members so the controller can configure them. Public accessors FunctionKeyBar and FunctionKeyButton(index) let tests and other code reach the bar. FunctionKeyButton uses at(), so an index outside 0 to 11 throws instead of reading past the array.

The ordering in FormCreate matters. ConfigureActions has to run before the editor tabs exist, so shortcuts are in place. ConfigureFunctionKeyBar runs after the method navigator is configured. The code-search visibility callback is set before the document manager is attached, so the first state change is not lost. The open-event-manager callback checks mToolsController for null, because the document manager might fire while controllers are not yet created or already freed.

Teardown is the risky edge case. During FormDestroy, signals from widgets being torn down could reach controllers that are half gone. So I add a bDestroying flag and set it first thing in FormDestroy. Handlers, probably in the function-bar controller and in eventFilter, can then return early. It defaults to false, so a window that is never destroyed behaves as before.

Tests should pin down the following. The bar exists, it has twelve buttons in F1..F12 order, and each button is bound to the intended action. Toggling code search updates the bar through the visibility callback. Opening the event manager from a document reaches the tools controller. Destroying the window after these callbacks are wired does not crash, and neither does closing it while code search is visible. The Options settings action is also worth checking to make sure it is reachable.